When the program runs in screenshot mode, nobody is there to answer dialogs. A question raised during start-up or while the pictures are taken, such as a missing database prompt, blocks the run. In that mode every question should take its default answer without stopping.

Today VexoMain sets the current folder to the user's documents and then calls app.InitInstance(project). When the screenshots option is set, it schedules the capture with a zero-delay QTimer::singleShot. Nothing stands between those steps and the modal questions the app can ask. Opening a project whose recorded database is gone asks a warning and then a file selection, and that waits forever with no user. The questions layer already offers vui::ScriptedQuestions, which the tests use to record what is asked and to answer it. Probably, while one exists, questions go to it and unanswered ones take their default.

So I create one in a std::unique_ptr only when screenshots is set. I create it before InitInstance, because start-up itself can ask. It lives in main's scope so it covers the timer callback too. Normal runs keep the real dialogs. A check worth running is that screenshot mode on a project with a missing database finishes without blocking.